Reading or writing a parameter file reports failure only as a bare status code or a true/false. Callers that need to tell the user what went wrong have to probe the file system again: whether the path exists, the file's size, or nothing at all for a failed write. The message they print can then disagree with the actual failure. Each read and write should report, in one result, the record or the failure's kind, the path, the file size, and the system's error text where one is available.

Today ReadParamFile takes an out-parameter and returns TReadResult: NotFound, OpenFailed, TooShort or Ok. WriteParamFile collapses the TSystemResult from ReplaceFileWhole into a bool, so its error text is thrown away. The command-line reader then calls QFileInfo::exists and QFileInfo::size again to build its messages. That is a second look at a file that may have changed since the read.

I'll return TResult<TParamRecord, TFileReason> from the read and TResult<void, TFileReason> from the write. The connect code is moving to the same result-with-reason shape, so this stays consistent. TFileReason carries the kind, the path, the system text and a size. A small local FileFailure helper keeps each return short. For TooShort I record file.size(), which equals the bytes read and is what the file holds. The write failure keeps written.Text. Read errors carry no system text, as before. A directory still counts as NotReadable, the same way it counted as OpenFailed. The record is now built locally, so the old guarantee of leaving the caller's record untouched becomes trivial.

Callers need updating. The CLI reader switches to ReasonText but still checks NotAFileReason for non-TooShort kinds. The form's switch must cover NotWritten even though reads never produce it. Tests should pin the full reason for short files of 0, 100 and 689 bytes, including the size. They should also check the "no such file" and "cannot be read" texts, and that a write into a missing folder yields NotWritten with its path, a message starting "path: cannot be written (", and no file created.